Tests that check the prefix and suffix code lists read back from a settings file have no simple way to compare a list with the expected codes. Such checks should be one readable assertion that stops at the list's end marker and never reads past its slots. Loading settings from files in the fixtures directory should no longer be supported.

The SettingsTest fixture builds settings by handing raw bytes to load, which calls writeIni and then loadSettings. It also has loadFixture, which reads a named file from KEYVANE_SOURCE_DIR/tests/fixtures/settings through a stringstream and passes it to load. Comparing a loaded WORD code list with expected values takes a hand-written loop at each check. I will add a free inline function in the header that copies codes into a std::vector<int> until it meets a zero or reaches the slot count. Both bounds matter: a list that fills every slot with no terminator must stop at slots. A vector lets a test write EXPECT_EQ against a brace list, and gtest prints both sides when they differ. I keep the function outside the class so tests not derived from the fixture can use it too.

I will drop loadFixture and the sstream include. Before that, I still need to confirm that no test calls loadFixture and decide what happens to the files under tests/fixtures/settings. I keep fstream, which probably still serves writeIni. A test should cover a list that ends early and a list that is full with no zero, and check that the result never goes past the slot count.